When the install location holds a bundle whose Contents/Info.json is a directory or a symlink instead of a regular file, the installer should treat it as not ours and leave it alone. Today that is not tested, so such a bundle might get overwritten or removed.

The test SomethingNotOursAtTheInstallLocationIsLeftAloneWithTheI… is table-driven. Each row builds a bundle with makeBundle at version "1.0.0" and then spoils it in one way: an Info.json that cannot be read (chmod to 0), a broken Info.json, and others. The installer must then leave that location untouched. Two odd shapes are missing. Info.json could be a directory, or a symlink pointing outside the bundle. A reader that opens by path or follows links might accept the symlink as a valid manifest, or fail in a way the code does not treat as "not ours".

I am adding two rows to the same table rather than writing separate tests, so they share the existing checks. For the directory case I remove the file and create a directory with the same name. For the link case I move the real Info.json into the bundle's parent folder and symlink to it, so the target holds valid content. That case only passes if the installer refuses links as such, not just unreadable content. I still need to check whether the production code must change so that it rejects non-regular files.